The same "wipe if asked, then free" helper is written out privately in three places: the message core, the reply receiver and the reader/free routines. Each copy could drift from the others in how it zeroes secrets. I want one implementation that every path that frees message memory goes through, so the wiping behaviour is defined in a single place.

Today this file has its own anonymous-namespace WipeAndFree(block, length, zero), and MsgFree uses it for the detached readable block and for the ClientMsg itself. The file with the reader/free routines has an identical FreeZeroed that backs the public MsgFreeBlob. The reply receiver has a third variant that always wipes and takes no flag. All three skip a null pointer, call explicit_bzero when zeroing is requested, and then free. The public MsgFreeBlob already has the exact signature and semantics. So the simplest step is to put the body directly in MsgFreeBlob and have every caller use it. Inventing yet another shared internal helper would just add a fourth name.

Here, MsgFree's two calls switch to MsgFreeBlob with the same lengths and the same sensitive flag. The building and broken path still goes through ByteBufferRelease. The receiver passes 1 where its version always wiped, and the array-free routines call MsgFreeBlob too. The null check must stay, because MsgFreeBlob is a public routine that already accepts null. A test should free a sensitive message and a non-sensitive one, plus a null blob, and check that nothing crashes and no leak is reported.